Finding the next match past blanks walks from the search position to the first blank on every call, even when a match lies just ahead. On long lines with few or no blanks this turns highlighting quadratic. The results must stay exactly as they are, but the cost of each call should depend on how far away the match is, not on where the next blank happens to be.

Right now, in NextOccurrencePastBlanks, once `from` is not on a blank, I scan forward until I reach a blank or the end of the text. I then accept the found match when `state.start < blank` or when no blank exists from `from` on. The only thing that scan answers is whether a blank comes at or before the match start. Yet it keeps going past the match, possibly to the end of the line, and it does this on every call. I will move the scan below the point where the remembered or fresh match is settled. When a match exists, the scan stops at `min(state.start + 1, text.size())`, which I need `<algorithm>` for. The match stands if the scan reaches that limit without meeting a blank, and either the limit is past the start or it is the text's end.

The tricky case is an empty match at `text.size()`. The old check accepted it through `blank == text.size()`, and the new one must too. With no match, the limit stays at the text end, so the scan behaves as before. A test should cover these cases: a long line with no blanks, a blank exactly at the match start, a blank before the match, and an empty match at the end. In each, the results should match one-by-one searching.